On the statistics pages, copying or exporting the per-PHY counters table should give exactly the columns the user can see. The table hides PHY columns the interface does not report, and the 802.11be column comes and goes as EHT support is reported or dropped. Copies and exports need to follow that live set of visible columns so the output matches the screen.

The PHY table keeps ten columns: Counter, 802.11a/b/g/n/ac/ax/be, Total and Description. It hides the ones the interface doesn't report. In this fixture, 802.11a/b/g and 802.11ax are hidden, and once PhyPresent drops bit 11 and Refresh runs, column 7 (802.11be) is hidden too. What I need to pin down is whether the copy/export path builds its table from the view's current visibility or from some fixed column set. I'm going with the view itself, through ViewTable in the report view_export code, because a snapshot taken when the page is built would go stale as soon as EHT support changes. I'll confirm that ViewTable skips hidden columns for every row's cells and not only for the header. Otherwise titles and cells would stop lining up.

For the test, I'm extending the existing statistics table test. A small helper collects the exported column titles and checks that one row's cell count equals the column count. With EHT present, the export should be exactly Counter, 802.11n, 802.11ac, 802.11be, Total, Description, in that order. After the bit is removed and the table refreshed, 802.11be must be gone. That checks filtering, ordering, and that export tracks visibility changes at runtime. The test file needs the view_export header for the export types.